Closing the model chart window can run the "additional files" box's redraw-on-leave handler while the window is being torn down. By then the window's own parts may already be gone, so closing can crash. Closing should be clean, and leaving the box after editing should still redraw.

Right now ConnectPredictionPages installs a TFocusOutFilter on memoAdditionalFiles. The filter's parent is the window, and its lambda captures this, a reference to page, and the now redraw callback. A QObject's children are deleted only in the base-class destructor, which runs after TfrmModChart's own members have been destroyed. During teardown the box can probably still receive a FocusOut, for example when focus moves as widgets go away. The filter would then call into the half-destroyed window through page and now. Just giving the filter the box as its parent does not fix this, because the box also outlives the window's members.

So I make the box the filter's owner and give the filter an object name. I add a ReleasePredictionPages that finds the filter on memoAdditionalFiles by that name and deletes it. The destructor, which is currently defaulted, gets a body that calls it first, and the header needs the new declaration. The test should pin down the behaviour that has to survive. It sets text, marks the document modified and sends a FocusOut, and expects exactly one prompt naming the typed file. A second FocusOut with nothing changed must add no further prompt.